Under GCC 12, reading a new value makes an extra copy of it when it comes back. GCC 12 copies a named return value whenever the function has another return statement, even one in a discarded `if constexpr` branch. Values should be read straight into the object the caller gets, with no hidden copy, so that reads stay cheap.

Right now `read_new` builds a named `value` inside the `if constexpr (std::is_default_constructible_v<T>)` branch. It reads into it through `convention<T>::read` and returns it. The else branch has its own return of `convention<T>::take(in)`. That branch is discarded for default-constructible types, but GCC 12 still treats `value` as not the only return and copies it out instead of constructing it in place. I could restructure `read_new` to keep one return, but the else branch needs to return a prvalue from `take`. The simplest fix is to move the default-construct-then-read path into a small function of its own whose only return is `value`. `read_new` then returns that call as a prvalue. For types without a default constructor, the `take` path stays as it is.

The same pattern shows up in `stream::read`. Its `std::optional<T> value` sits beside the `return next()` for `item`, so that path needs the same split into a separate member with a single return. A test should read a type that counts copies and moves, and check that none happen beyond the read itself. It should cover both the default-constructible path and the `take` path.